Thumbnails along the timeline are slow to build for long windows. Every slot decodes the exact frame at its centre, often decoding from a distant key frame. A slot stands for a stretch of time, so any frame inside that stretch would serve. The strip should fill faster, and the reader's contract should be covered by a test.

Today the strip's collector calls `FrameReader::frameAt` for the centre of each slot. That means seeking back to a key frame and decoding forward to the exact time. Across a long window this wastes most of the work, because the thumbnail only has to look like something in its slot. I'm adding a reader call that takes a tolerance. If the index holds a key frame within reach, the reader seeks to it and decodes just that picture. It then checks the picture's real time against the tolerance, because index times may be decoding times rather than presentation times. If the check fails, or there is no tolerance, or there is no key frame, it falls back to `frameAt`. I prefer this to loosening `frameAt` itself, since exact grabs elsewhere must stay exact.

The test uses a fixture clip at 40 ms per frame with key frames at least every 12 frames. Asking for 500 ms with a 100 ms reach must return a frame whose index puts it within 100 ms of 500. Two cases must match `grabFrame` exactly: 300 ms with a 100 ms reach, where the test expects no key frame in reach, and 1000 ms with zero reach.